The check for lab order numbers (`CLabRechKZBV::TestAuftragsnummer`) needs a working definition. It should take a number such as a long practice prefix with patient, plan and order parts, or the compact six-part form, and accept `-` or `*` as separators. It should split the number, fill the output fields and report whether every part has the right form. Callers rely on the outputs even when the check fails. The header comment should say exactly which fields are filled in that case and what "numeric" means.

The header declares `TestAuftragsnummer` with nine output strings. The comment describes two shapes. In the eight-field form, the practice prefix goes to out1..out3. In the six-field form, the compact prefix goes to out4. Both forms then fill out5..out9: patient number, plan kind, running plan number, lab order number and check digit. The comment says fields are assigned "up to the first that fails". That is ambiguous about whether the failing field itself ends up in its output. I settle on assigning each field before testing it, so the failing one is included, and I reword the comment to match. I also add that numeric means digits only and not empty, which is what I expect `IsNumeric` to check; that needs a quick look.

I copy the input, turn every `*` into `-`, and split on `-` with `SeparatedStrToVec` from host/KtText.h. Any count other than eight or six returns false. Writing two hand-coded chains of assign-and-test would repeat the same pattern fourteen times. Instead I describe each shape as an ordered list of rules: target string, whether it must be numeric, and an exact length where one applies. In the six-field form the compact prefix must be 6 long and the check digit 1 long. In both forms the plan kind must be non-numeric. The check digit is not recomputed here; `Pruefziffer` stays separate.

A test should cover several things. Both separators and a mix of them should be accepted. Five, seven and nine fields should be rejected. out4 should stay untouched in the eight-field form, and out1..out3 in the six-field form. A plan kind made of digits should fail. A compact prefix of the wrong length should fail. After a failure, the failing field should already be assigned and later fields should not be.